When the program removes its file associations, it decides which registry commands "run the program" by its own reading of the command's first word. The code that lists the file types using the program decides the same thing separately. The two can disagree, so uninstalling may leave behind entries that the listing counts as ours, or remove entries it does not count. Removal should recognise exactly the commands the listing recognises, so that what is reported as ours is what gets cleaned up.

Today `RemoveProgramAssociations` holds a `runsProgram` lambda that opens a subkey of `root` with `RegOpenKeyExA`, reads its default value and compares `DesktopAssociations::commandWords(command).value(0)` with `programPath()`. The extension loop repeats the same open/query/close sequence inline to read each extension's type. Meanwhile `typesUsingProgram` keeps its own lambda built on `splitWords(command, false).value(0) == programPath`. These are two separate rules for one question, and nothing keeps them in step.

I'll give `DesktopAssociations` a single `commandRuns(command, program)` predicate and call it from both places, dropping the local lambdas. For the default-value reads in the removal code I'll add a small `defaultOf(path)` helper. It uses `TRegistry` opened with `KEY_READ`, calls `OpenKeyReadOnly('\\' + path)` and `ReadString({})`, and returns an empty array when the key won't open. That way the extension lookup and both command checks share one reader instead of two hand-written handle sequences. `runsProgram` then needs only a path, not a parent handle. I still need to confirm that `TRegistry`'s root key here is the same hive that `root` and `subKeyNames(root)` walk. Otherwise the leading backslash resolves against the wrong place. The `isEmpty` lambda still takes a parent handle, so I'll leave it as it is.

The existing conditions stay: an empty type still skips the extension, and the "open" verb is still never removed on its own. A missing key yields an empty command, which must not count as running the program. Tests should check that removal and `typesUsingProgram` classify the same commands alike, including a quoted program path, a command with arguments, an empty command, and a command naming a different executable.